The "Typ" column of the shell file list shows type descriptions in whatever language the process locale uses. On an English system that gives "Folder" or "JPEG image" inside an otherwise German interface. The column should always read in German ("Ordner", "JPEG-Bild", "Einfaches Textdokument") whatever the system locale is. The application's own locale must not be changed as a side effect.

Right now TypeLookup takes its type name from type.comment() on the QMimeType it finds. That is "inode/directory" for folders and a match by extension for files. QMimeType::comment() chooses its translation from the default QLocale, so the text follows the user's system language. I don't want to switch the whole application to German just for this. Instead I'll set QLocale::setDefault to German/Germany around the single comment() call and then put back the previous default. Where the database has no German text, comment() falls back to the untranslated one, which is fine. Changing the locale again and again on every row is wasteful, so I'll keep a QHash of comments keyed by the MIME type name and only do the switch once per type.

The test should cover a folder, a .jpg and a .txt file and check for "Ordner", "JPEG-Bild" and "Einfaches Textdokument" in kColumnType. It should also check that afterwards QLocale().language() still equals QLocale::system().language(). That proves the temporary switch does not leak.